Recording drawing calls into a tablet's sketch costs more than it should in the common case: the same graphic properties as last time and room already in the sketch. Every drawing entry point (segments, polylines, circles, rectangles, text) repeats its own "paint if the layer allows, then record if recording is on" code, so making recording cheaper means touching each of them in turn. I want one shared, uniform shape for these entry points so the record path can get faster. The recorded bytes must stay exactly the same, including text outside the basic plane and polylines of any length.

Each drawing method in this file makes two independent checks today. If `okToDraw(layer)` holds, it maps the geometry through `scaledMap_` and draws it on `scope(t, layer)`. Then, if `recordOn_` is set, it calls `record`, `recordFilled` or `recordColor` with the original, unmapped values. The segment draw fills the tablet's `segment_` member. The circle builds a `zcEllipse` only when painting. The unfilled rectangle opens a `Compound` and draws four edges. Text resolves its position into a local `mapped` point. Every method writes this pattern out by hand, with the paint body and the record call mixed into the same function body.

I am reworking the recording side in the private class. `recordAs` is splitting on whether the props match `sketch_.props()`. An always-inline `append` tries to write the block, header and payload straight into existing capacity. Growth and non-BMP text fall back to an exact, out-of-line path. The aim is that the common path needs no stack frame. That only helps if the callers are shaped so the compiler can keep the cheap path cheap. A paint body that inlines alongside it works against that, as does a closure holding references to locals, because it forces spills.

So I'm adding a single helper, `paintAndRecord`, in the private class. It takes the tablet, the layer, a paint callable, a record callable and the values, and it owns both checks. Each entry point passes two captureless lambdas that receive the tablet, the layer and the values as arguments instead of capturing them. Capturing by reference would be shorter to write. But the lambdas would then depend on the enclosing frame, and my guess is they would get in the way of keeping the paint side out of line. Captureless lambdas with explicit parameters keep both sides free-standing, and the helper can hold the values together, probably in a tuple. Inside the lambdas, every use of members goes through `t` (`t.scaledMap_`, `t.segment_`) rather than `this`. For the rectangle, I take a local reference to `t.scaledMap_` to keep the four corner mappings readable.

Behaviour has to stay the same. Painting still happens only when `okToDraw(layer)` allows it. Recording still happens only with recording on, and it still uses the unmapped values. The circle still builds no ellipse when it only records. The text path still passes `defaultProps()` with the foreground as the color. The `Compound` scope still wraps only the unfilled rectangle's edges. The convenience overloads that take a color and a fill flag funnel into these methods, so they need no edits of their own. Other drawing methods in the file that still use the old pattern probably deserve the same treatment later. That needs a look, but not here.

The faster append is where the risk is, so the tests aim there. For text, I check lengths 0 through 9, which fall on both sides of the four characters narrowed at a time. One odd character goes at each position, or none: 0x10000, 0x10FFFF, beyond Unicode at 0x110000, and -1. The sketch is pre-grown and erased so the in-place path is the one taken. The payload after its fixed 30 bytes must equal the units `zfToUtf16` produces plus a terminating zero. That needs `zfound/strings.h` in the test file.

For polylines, I test 0 through 9 points, fewer and more than the four copied at once, with the closed flag alternating. The bytes must match a hand-built stream: the header for opcode 44 in cyan, the count, each point, and then the closed byte. Together these pin the output so the restructuring and the new append path cannot quietly change what gets recorded.